The sizing header in namespace Sizing does not follow the project's formatting conventions. The trailing comment on the pump member of SizingProgress is not aligned with the comments on the members above it, and the namespace's closing brace has no label. Bring the header into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In SizingProgress, the started and candidate members have their trailing comments in one aligned column. The comment on pump sits just one space after its declaration, so it breaks the column. The namespace also ends with a bare closing brace, which the formatter probably marks with a "// namespace Sizing" comment. This is whitespace and comment work only. No declarations, signatures or comment text change, so nothing calling run or building SizingProgress is affected.

I could reword or shorten the pump comment to make it fit, but I won't. That comment documents behaviour: pump runs after every catalogue line, and returning false abandons the reading. So I keep its words exactly as they are and only move it over to the shared column. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no changes.